Loading the shard layout from `_cluster/state` builds a full JSON DOM of the whole cluster state and keeps it alive for the layout's life. On large clusters that body can be huge, so the DOM costs a lot of memory, and the layout only needs a small part of it. Callers want a way to read a successful response body directly into their own structure, skipping the generic DOM parse. The read should still run where the parse would run, on the JSON worker for large bodies, so the window keeps painting. Error answers and broken transfers should behave as they do today.

Today `NetworkHttpAdapter::request` strips a leading BOM. If the body is not empty, it always calls `co_await parseJsonInBackground(response.rawBody)`, and the result lands in `response.data`. `ClusterStore::loadShardLayout` then hands that DOM to `layoutFromClusterState` through `shareJson`. The store keeps the document in `m_layoutDocument` and points `m_indexesMetadata` into it. So the full state's DOM lives for the whole session. The cause is simple: the adapter gives callers no hook. Parsing is fixed, and only a DOM comes out.

My plan is to add an optional reader to `HttpRequest`. It is a function from the body bytes to `std::optional<JsonParseError>`. It returns nothing when the body was JSON and it kept what it read. Otherwise it returns the error `parseJson` would have given. The adapter calls it only when `response.ok`. On success I emplace an empty value into the parse result, so `data` stays null but `dataIsJson` is still set through the normal path. On error, the error flows through the same branch as a failed parse. That leaves non-JSON text falling back to a string in `data` exactly as before. Error statuses skip the reader and are parsed normally, so error messages built from the DOM keep working.

The reader has to run where the parse would. I'll write a small coroutine that runs the reader inline below `backgroundJsonBytes`. At or above that size it runs the reader through `runOnJsonWorker` and awaits the future. The result goes back through a shared optional, because the worker lambda can't return into the coroutine directly. I build the future before the `co_await`, because GCC 12 mishandles lambda captures written inside one. I considered parsing to a DOM and then converting, but that defeats the point. I also considered doing the read in the store after the response arrives, but that puts large reads on the UI thread or duplicates the worker plumbing. Keeping it in the adapter means any other adapter that ignores the field still works, because it just parses.

In the store, the reader closure fills a shared `std::optional<ShardLayout>` through `readClusterState`. If the reader produced a layout, I take it. Otherwise, for an adapter that parsed or a non-JSON body, I fall back to `layoutFromClusterState` on the DOM. `ShardLayout` no longer carries a document. `m_indexesMetadata` becomes an owned `IndexesMetadata`, moved in on apply and reset to empty. So the `m_layoutDocument` member and the old `indexesMetadata()` returning a static empty object need to go or change. The header needs `json/json.h` for `JsonParseError`. Callers using string-literal `contains` probably need `u"..."_s` now.

There are edge cases to think through. A transport error, such as a chunked body cut off, must still surface as an error and never reach the reader. That already happens before the parse. Cancellation is still checked after the read. A reader that fails on non-JSON must give the text back as `data`.

The adapter test should cover five cases. A JSON 200 is read once and `data` is null. A plain-text 200 calls the reader and `data` is the string. A 404 never calls the reader and `data` is parsed. A body of about 400 KiB is read on a thread other than the test's, with the thread check tied to `backgroundJsonBytes`. A truncated chunked body yields a transport error mentioning chunked. The test should also check that the reader saw exactly `rawBody`. A live-engine test can compare the event-read layout against the DOM-built one.